When the program folder is read-only, start-up cannot write the look-up definitions file. Table look-ups then lose their configured columns and filters and fall back to a generic column list. The default look-ups should keep working from their built-in definitions even when that file cannot be written or read.

Today Lib_ClsCons3 holds gRutaMascaraConsultas and gUsarMascarasConsultas. When the file at that path is not an ordinary file, ArmaSentencia finds no record and falls back to the table's columns. CreaMascarasConsultas builds the default records and hands them to consultas_bvx::Agrega. If that write fails, for example in a read-only folder, the records are simply lost. I want the class to keep those records in memory, in a vector of QConsulta named MascarasEnMemoria. CreaMascarasConsultas fills it only when Agrega raises, and then rethrows so start-up still sees the error. ArmaSentencia consults the vector when the file is not an ordinary file. This needs a BuscaTabla overload that takes the records, and it needs <vector> and consultas_bvx.h in this header.

I am also dropping the Legible() check. Conditions may legitimately span several lines, so line breaks and tabs in the texts are used as written. The existing test should pin that exact SQL. A further test should show that a look-up succeeds from the in-memory defaults when no file exists.